The OpenTimelineIO export only knows whole-number frame rates, and every clip points at a placeholder missing reference. The result is that a show cut at 29.97 or another NTSC rate comes out at the wrong rate. An editor who opens the file also has to relink every camera by hand, even when the camera's recorded file is known. The OTIO output should carry the exact rate of the timeline and of each camera's media. Where a recording exists for a camera, its clips should point at that file and at the range it holds, so the timeline opens ready to play.

Right now the writer passes a single int rate through every helper: rationalTime, timeRange, gap, clip and marker. rationalTime writes it as double(rate). Each clip gets a MissingReference.1 built inline, named after the camera's reel, with a null available_range. The clip's source range uses clip.sourceStart and clip.duration at that timeline rate, so a camera's media is always assumed to run at the timeline's rate and to have no file behind it.

The timeline now carries a FrameRate rather than an int, and each TimelineSource gets its own rate, an optional recording, and an available start and duration. OTIO's rate field is a plain float. For NTSC the right value is the exact fraction, 30000/1001, and not a rounded 29.97, or readers will drift. I change the helpers to take a double and call rate.fps() at the call sites. I assume fps() returns that exact fraction, and I note that in a comment on rationalTime. Keeping the helpers on a double, rather than passing a FrameRate down, keeps them simple and matches what OTIO actually stores.

I pull the media reference out into its own mediaReference(source). A source without a recording keeps exactly the old MissingReference.1 shape, so old exports and their tests stay the same. A source with a recording gets an ExternalReference.1. Its name is the file's name, with its extension, from QFileInfo. Its available_range runs from availableStart over availableDuration at source.rate.fps(). Its target_url comes from Timeline::fileUrl, which gives an absolute, fully encoded file URL. I use that shared helper rather than building a URL in this writer so the other writers produce the same URL.

The clip's source_range has to be in the media's own time. So it uses source.rate.fps() and clip.sourceDuration, not clip.duration. A camera recorded at 25 fps under a 30 fps show has a different frame count in the source than on the record side. The Fcp7 writer makes the same split between record frames and media frames. That means clip() no longer needs the timeline rate at all. Gaps, markers and global_start_time stay in record time, so they use timeline.rate.fps(). The gap bookkeeping still advances by c.duration, the record-side length, which is correct.

The tricky cases are these. A source whose recording was never probed falls back to the timeline rate, but useRecordings settles that; the writer just trusts source.rate. A source with no recording must still emit the missing reference with the reel name. Drop-frame timebases only change the float rate here, since OTIO counts frames, not timecode. I also need to include QFileInfo.

Tests should pin several things down. First, a 29.97 timeline writes rate 30000/1001 exactly, both on gaps and on global_start_time. Second, a camera without a recording still gets MissingReference.1 with its reel and a null available_range. Third, a camera with a recording gets ExternalReference.1 with the file's name, a target_url that round-trips through QUrl to the absolute path, and an available_range at the camera's rate. Fourth, a camera at a different rate from the timeline has its clip's source_range at its own rate and length, while the track's gaps stay at the timeline rate.